When the settings window is maximised, the scroll area holding the settings grows to fill all the extra height. The source and result lines under it get pushed to the far bottom, away from the settings they describe. They should stay right below the settings, with any extra space placed further down.

In the constructor of SettingsWindow, settingsArea goes into the vertical layout with a stretch factor of 1. After it come sourceLabel and resultLabel, then the QDialogButtonBox. Because the scroll area is the only stretching item, a maximised window gives all its surplus height to settingsArea. That pushes the two labels, which report what the chosen settings produce, down to just above the buttons. The result is a large gap between a setting and its explanation.

My fix is to add settingsArea with no stretch factor and to put a stretch of 1 after resultLabel, before the buttons. Any surplus height then lands between the result line and the button box, so the labels stay beside the settings. I prefer this over giving the labels stretch, because that would only spread the gap out. One thing I still need to check is that the scroll area keeps a usable height when the window is small. It should, because a scroll area's default size policy still lets it grow or shrink within its size hint. A check should maximise the window and confirm that sourceLabel sits directly below settingsArea.